When a picture is shrunk into a box for a thumbnail, the rows and columns that survive are not the ones the view keeps when it stretches the same picture. Sampling appears to start from the bottom line of the bottom-up bitmap rather than from the top, so a thumbnail can show a line or detail that the view drops, and drop one the view shows. Thumbnails should sample exactly as the view's stretch does, from the picture's top-left corner, so that both show the same picture. Full-size copies must stay unchanged.

ScaleToBox makes a 24-bit copy of a DIB, shrunk to fit a box or at full size when no box is given. Its present test fills memory row 0 of a 4-line source with index 0x99 and expects the bottom row of every scaled copy to be bright red. That only holds if the scaler counts lines from memory row 0, which in a bottom-up DIB is the picture's bottom line. So I take it that nearest-neighbour sampling is anchored at the bottom. The view's stretch, as I understand it, samples from the top-left, so the two disagree whenever the height does not divide evenly. Taking 7 lines down to 2, a top anchor keeps lines 0 and 3 counted from the top. A bottom anchor keeps memory rows 0 and 3, which are lines 6 and 3 from the top.

The fix is to work out the source line in picture order. Destination line j, counted from the top, takes source line j·H/side from the top, and each is then mapped back to its memory row. Columns keep taking i·W/side from the left. I want to keep the same integer nearest-neighbour formula and only change where it is anchored. That way the scaler agrees with the view line for line. Anything smoother, such as averaging, would no longer match what the view shows.

The existing test has to flip with it. The distinctive row becomes memory row 3, the top line, because under a top anchor line 0 is always sampled. Each copy's top row, ImageRow(copy, c.height - 1), should then be bright red. In the null-box case nothing is scaled, so memory row 0 now holds the 0x11 entry, dark red 0x80, and the full-size copy should show it unchanged.

I also want a test that pins the mapping down exactly. It uses an 8-bit 7×7 source whose value encodes 10 times the line from the top plus the column. It checks boxes of 1, 2, 3 and 5, and for every destination pixel expects 10·(j·7/side) + i·7/side. A side of 1 must give the top-left pixel, and 3 and 5 exercise uneven ratios. Reading the blue byte of the 24-bit output works because the test relies on entries 0–66 of the 8-bit source's default palette being grey, which is worth a quick check in CreateDib. I still need to look at whether other callers of the scaler depend on the old bottom-anchored rows.